The sequential block decoder checks every block for the exact bits of an empty block (no DC difference, then end of block) before it decodes the DC code. For the single-block and DC-only entry points this check can never match, and for the MCU form it is an extra step and branch on every block of every picture, flat or not. It also makes each MCU description carry extra per-block data. The decoder should decode every block through its normal DC and AC path while producing the same coefficients, predictions and stream positions. The block skipper's empty-block shortcut should stay.

Today decode_block starts by topping up the bit buffer by kCodeStepBits and, if that succeeds, comparing the next 32 bits under empty.mask with empty.code. On a match it takes empty.bits, writes the unchanged prediction to dc_out and returns. Only then does it call local_dc and local_ac. decode_block_sequential and decode_block_dc_only pass a default EmptyBlockCode, whose mask is 0 and code is 1, so the masked compare is always 0 against 1 and never matches. Those callers pay for the top-up and the compare for nothing. Only decode_blocks_sequential passes a real code, from SequentialBlock::empty, which the scan decoder fills by calling empty_block_code for every block slot and RegionWalk fills by copying the code it computes once per component for its SkipBlock.

An empty block needs no special case to come out right. Its DC code is symbol 0x00, a zero difference, so the prediction stays the same and dc_out gets it. Its AC code is the end of block, so local_ac stops at once and coef stays as clear_block left it. The shortcut saves one lookup on flat pictures. Every other block pays a data-dependent branch for it, and the decode path has to write coefficients anyway. Where the shortcut really helps is the block skipper, which only needs to move past bits. So I keep EmptyBlockCode and empty_block_code for SkipBlock and drop them from the decode path. I could instead keep the check and guard it with a nonzero mask. That would still leave the branch in the MCU loop and keep the per-slot field alive, so I am not doing it.

With the pre-check gone, nothing tops up the buffer before the DC decode. I call local_dc with its true template argument, which probably asks it to do its own top-up. I need to confirm that against local_dc's definition. The exact-reader fallback near a marker or the end of input is unchanged, and it already handles DC the same way, so positions should match.

Several other places have to change with it. decode_block loses its EmptyBlockCode parameter and the three callers stop passing one. SequentialBlock drops its empty member. decode_sequential_scan and RegionWalk stop computing empty_block_code for sequence slots, and RegionWalk keeps it for skip_blocks_. The file's header comment stops describing the one-compare pass. The EmptyBlockCode comment should say that the skipper is its user.

For tests, the DC-only test no longer needs the two trailing empty blocks that existed to exercise the MCU compare. With three blocks it still checks what matters. The MCU form, the per-block full decoder and the DC-only decoder must agree on coefficients, final prediction, position and bit_count. The empty_block_code table test stays, since the skipper still relies on that function. I also want at least one case where an empty block passes through the normal path. It should give the prediction as DC and all-zero AC, though the existing coverage may already include one.